The test files each keep their own copies of small store helpers, such as adding an attendance record or collecting one column's values from a cursor. The copies have already drifted apart in signature. These helpers should live in one shared place so the tests stay consistent and easier to maintain.

The DataModule test defines its own AddAttendance, which takes a Table, sets only EventID and CardSN, and posts the record. It also defines a Column helper that walks a cursor from First to Eof and gathers one field as strings. The Table test has a different AddAttendance that takes a Cursor, a QVariant card number, an optional email and a check-in time. Its Column is identical. The copies behave differently, so each test builds records its own way. The fuller Cursor-based version is going into the shared StoreFixtures, and the TableFile test is renaming its local helper to AddCard so the names don't clash.

In this file I'll drop both local helpers, include StoreFixtures.h, and add a using-directive for the StoreFixtures namespace. AddEvent and AddInvitation stay local. Callers that pass a Table and two strings should still resolve, probably through defaulted email and check-in parameters declared in the header; I need to confirm that. Those calls will now also write EmailAddress and UTCCheckIn, as null and zero. The existing DataModule tests have to keep passing against that.